Rows that might contain a negative zero always skip the fast in-place parse and go through the slower whole-document path. For large inputs this costs time. Every row should take the fast path first. Falling back should be reserved for rows the DOM rejects with a number error, such as integers wider than 64 bits, and results must not change.

Today `parseRow` first asks `TJsonDocument::mayHoldNegativeZero` about the text. If that says yes, it goes straight to `parseWhole` without trying the DOM at all. Otherwise it reserves `Padding`, parses in place, and falls back to `parseWhole` only on `simdjson::NUMBER_ERROR`. The negative-zero screen is a text check, so it probably also flags rows where "-0" appears inside strings or ordinary numbers. Those rows pay for the slow path for no reason.

I want to drop the screen so every row gets the in-place attempt, keeping the `NUMBER_ERROR` fallback for integers beyond 64 bits. This is only correct if negative zero from the DOM is now handled where values are converted. I still need to check that path, and whether `mayHoldNegativeZero` has any callers left. Tests should pin down three things: a row with -0 and -0.0 yields the same values as before, a row with an integer too wide for 64 bits still takes the widened path, and a row with "-0" inside a string parses normally.